Qt's own interface texts, such as the buttons in its dialogs and the file and colour dialogs, should appear in French, like the rest of the application. Tests cannot currently check this, because the translation setup exists only inside main.

Today main builds a local QTranslator, loads "qtbase_fr" from QLibraryInfo's translations path, and installs it only if loading succeeds. The outcome of that is silent, and the code sits in main, so no test can run it or check that Qt's dialog texts actually come out in French. I want the setup in the library, in the same file as couleur_qt, declared in the header, and returning whether it worked. The translator has to stay alive after the function returns, so I make it a function-local static. If it is already non-empty, I treat that as installed and return true, which makes repeat calls harmless. I also load it through a French/France QLocale plus the "qtbase" prefix and "_" separator, instead of the hard-coded file name.

Main then just calls the function, and it no longer needs the QLibraryInfo and QTranslator includes. A test should assert that the call returns true. It should then check a couple of real strings: QPlatformTheme "Cancel" should become "Annuler" and QFileDialog "&Open" should become "&Ouvrir". If the Qt translation files are missing, the call returns false and the test fails.